The main window class has become a catch-all. Besides painting pages and handling their clicks, it builds and runs the tray icon and its menu. That includes handling "Show Window" and "Exit Driver" and saving the config on exit. It also owns the macro editor, its controls, recording and key capture. This makes the window hard to read and hard to test. The tray's behaviour and the macro editor's behaviour should each live in their own part, with the window only wiring them in. What the user sees and does must stay exactly the same.

Today the main window does everything itself. In initialise() it creates a ui::TrayIcon and connects doubleClicked to ShowFromTray. It connects menuRequested to OnTrayMenu with a queued connection, because "Exit Driver" removes the icon and that must not happen inside its own click. OnTrayMenu pops up ctx_.trayMenu and hands the chosen id to OnTrayCommand. OnTrayCommand shows the window or the plug-in message, depending on link.connected(), or it saves the config and calls ExitProgram(kExitOk). The window also holds a macro::MacroEditor through editor_, plus a controls_ pointer. pushSettings reaches into controls_->repeatField when the page is Advanced, and key presses go through a captureKey of the window's own.

I want two parts. The first is a tray controller that owns the icon and the whole menu flow. It talks back only through hooks: showWindow, showPlugInMessage and exitProgram. The second is a macro editor panel that owns the editor, its controls and recording. It gets two hooks. The changed hook tells the window whether recording is on, so the window can set state_.recording and repaint. The releaseTaken hook clears state_.buttonPressed. I pick hooks over having each part call back into CKOV_GMouseDlg directly. That way the new parts don't depend on the window class, and a test can drive them with plain lambdas. The queued connection and its comment move with the tray code, since the reason for them hasn't changed.

The window keeps ExitProgram, HideToTray and ShowFromTray. They now call tray_->AddTrayIcon() and RemoveTrayIcon() behind an `if (tray_)` guard. tray_ is only made in initialise(), and ExitProgram or HideToTray can run before then or on a failed start-up. The tray() accessor should say it is null until start-up reaches the tray. The panel, by contrast, is a plain member built in the constructor's initializer list. The destructor can call macroPanel_.stopRecording() without a check. The old guard on the repeat field, controls_ present and page Advanced, moves into takeRepeatCount(). The panel knows whether its controls are shown, so pushSettings just calls it.

Recording needs care at the window's edges. Key release must reach the panel too, not only press, so the window needs a keyReleaseEvent that hands the event on. Hiding the window must stop recording, so the keyboard is never left grabbed behind a hidden window. A hideEvent covers every path to hiding, not just HideToTray. While recording, ShortcutOverride has to be accepted, and KeyPress has to go straight to keyPressEvent. Otherwise shortcuts or Tab focus moves would take keys away from the recording. I'll do that in an event() override.

While I'm touching these names, I'll move the slots to lower camel case: onMouseArrived, onMouseRemoved, onPowerBroadcast, closeFunctionMenu. The free helpers get the same treatment: previewInterval, loadSkinLayouts, shapeFromMask, computeHovers, planPage, renderPlan. Their declarations elsewhere have to follow. The header drops the tray and editor declarations and the macro_editor.h include. The accessors trayIcon(), macroEditor() and editorControls() become tray() and macroPanel(). The macro handlers in the window's separate macro source file move into the panel. Tests and other callers of the old names will need updating.

Tests should pin down the tray commands. Show Window with the device connected calls showWindow, and without it calls showPlugInMessage. Exit Driver saves the config and calls exitProgram with kExitOk, and unknown ids do nothing. For the window, hiding it while recording must end recording. While recording, a Tab press must reach the panel rather than move focus. ExitProgram must also be safe before initialise() has created the tray.